When a member call fails on the Find form, the user sees only the exception text, such as "X failed (0x...)". The description the COM callee posted with the failure and the system's message for the HRESULT never appear there. The page's error box already shows them. Both dialogs should report a failed member call the same way, with the callee's explanation when one exists, so users can tell what went wrong.

Today TfmPage::ShowError builds its text with a file-local ErrorText helper. That helper takes the posted IErrorInfo description through GetErrorInfo, falls back to FormatMessageW for the HRESULT, and trims trailing line breaks. ShowError then falls back to `what` and appends the code in hex. TfmFind::Guarded catches std::exception and shows only AnsiToWide(error.what()). A TComError, which CheckHr throws with text like "%s failed (0x%08lX)", therefore never reaches the richer path, and the posted record is left untaken. Copying ErrorText into the Find form would duplicate it. Instead I am moving the logic next to CheckHr and TComError as a shared ComErrorMessage(hr, what), so both forms call one function. The order stays the same: posted description, then system message, then `what`, then " (0x%08lX)".

While moving it I am dropping TBstr and ui::Format in favour of a plain BSTR with SysStringLen/SysFreeString and swprintf, so the guard code does not depend on UI helpers. GetErrorInfo consumes the record, so it must be read exactly once per failure. An empty description should still fall through. Guarded needs a TComError catch placed before the std::exception one, passing error.Result() and error.what().

A test should pin down each fallback step and the hex suffix format.